Several parts of the project each carry their own small template for reading a value of a given type out of a byte buffer that may not be aligned. The Qt result class has readValue, the data conversion code has load and store, the TDS row decoder inlines its own memcpy, and the text-conversion family copies a GUID by hand. These copies do the same thing under different names, which makes the code harder to read and review. We want one shared way to load unaligned values, used everywhere. Decoded results must not change. Two non-obvious behaviours in the result class should also be documented where they happen.

In the result class, convertColumn reads everything out of the row buffer with a file-local template, readValue. It default-constructs a T, memcpys sizeof T bytes from the pointer into it, and returns it. That covers the DBSTATUS at statusOffset and then the value at valueOffset for every field type: qint16 for Bool and I2, quint8 for UI1, qint32, quint32, qint64, quint64, DB_NUMERIC, double, float, DBTIME, DBTIMESTAMP and DBDATE. The memcpy is there because the offsets come from the binding layout, and nothing guarantees the address is aligned for T. The code is correct. The trouble is duplication: the same few lines sit in the conversion code as load (with a matching store), in the TDS row decoder's rowValue, and in the GUID text path.

I'll put one helper, rz::loadUnaligned<T>, in common/bytes.h. Every caller already includes it or can. In this file I drop readValue and the <cstring> include and call rz::loadUnaligned at each site. Nothing else in this file seems to use memcpy, so the include can go, but I'll check that before removing it. The readers keep the same pointer arithmetic, buffer + reader.statusOffset and buffer + reader.valueOffset, so which bytes get read does not change. Only the name of the function doing the copy changes.

I could have pointed the other modules at this file's readValue, or left each copy where it is. Neither helps. readValue sits in an anonymous namespace inside a Qt-facing result class, and the provider and TDS code should not depend on that. Keeping four copies means four places to review whenever someone touches alignment or aliasing. A small header under common/ is the natural home, and the conversion code's store probably belongs next to loadUnaligned, depending on what the helper header ends up providing. In the other files, rowValue becomes a thin wrapper around loadUnaligned. The GUID case becomes a single const initialisation. readSource in the conversion code swaps load for loadUnaligned across all its integer, currency, decimal, numeric and floating-point cases.

Edge cases are the same as before. loadUnaligned has to memcpy exactly sizeof T bytes and must work for the Windows struct types DB_NUMERIC, DBTIME, DBTIMESTAMP, DBDATE and GUID, which are trivially copyable. The Bool case still compares the loaded qint16 against -1, and the float case still hands the float to the QVariant as a float. DBTIMESTAMP and DBDATE values with a year before 1970 still map to QDateTime::fromSecsSinceEpoch(0).

While I'm here, two behaviours in this file deserve a comment because they look like mistakes. isNull(int) always returns false, because a NULL is carried by the QVariant that value(i) returns. I'll point to docs/reference.md and Qt's qsqlquery isNull autotest. The second is the clamp of pre-1970 timestamps to the epoch, which docs/reference.md covers under Types. Neither comment changes behaviour.

For tests, the important thing is that decoding stays identical, especially from misaligned addresses. A unit test for loadUnaligned should read each integer width, a float, a double and a struct such as DB_NUMERIC from an odd offset in a byte array and compare against the expected values. For the result class, the existing fetch tests should keep passing across Bool, Int from I2, UI1 and I4, LongLong from NUMERIC, Double from R4 and R8, time and timestamp columns. Those tests should include a NULL in each type and a timestamp before 1970.